Each unit at rest repeats its status-value (meter) report several times a second. Today nothing separates those repeats from reports that actually alter something, so whatever refreshes the window probably redraws for reports that carry no news. I want the report decoder to say whether the last report it decoded changed anything the window shows. A repeated status-value report that leaves every value as it was is not news. A moved value, the unit's first report, and every other kind of report are news. The unit must still be acknowledged every time.

Right now `UnitReportDecoder::decode` records signs of life (`reportSeen`, `lastEventTime`, `firstReportTime`, and `lastTrafficTime` for two-channel units) and then dispatches on the report type. `decodeStatusValues` writes each entry through `UnitState::setStatusValue`, which only stores the value. Nobody learns whether the value differed, so the decoder cannot say a report was a pure repeat. The root fix belongs in `setStatusValue`. I will have it return true when the stored value changed, using `exchange` on the atomic and comparing the old value with the new one. An index outside the rows returns false. This keeps the comparison atomic, and it is cheaper and less error-prone than reading with `getStatusValue` and storing afterwards.

In the decoder I will keep a `lastChanged` member that starts true. `decode` sets it to true for every report that gets past the early ignore, so every type except status values counts as news by default. `decodeStatusValues` then narrows it to whether any entry changed. I must write the accumulation as `changed = set(...) || changed` so the call always runs and every value is stored, with no short-circuiting. The single-channel path still skips byte 5 and leaves entry 4 alone. `acknowledge()` still runs every time. One edge case: a unit's first report can match the default stored values, yet the window still needs to hear about it. I will capture the result of the `firstReportTime` compare-exchange and OR it into `lastChanged` after `decodeStatusValues` returns. Ignored reports leave the flag as it was.

The decoder's caller probably needs a look so it actually checks the new accessor before posting a refresh. A test should run both unit families and pin down five cases: the first meter report reads as changed, an identical repeat does not and is still acknowledged, a moved meter reads as changed, a second identical report does not, and a different report type reads as changed.